Verify currently aborts with "the store changed while verify began reading it, at every attempt; run verify again" when a busy store keeps changing while it tries to start a consistent read across its connections. On a store that is always being written, that means verify can never finish. It should still run its checks on a coherent view in that case and not fail outright.

Right now begin_on_one_snapshot retries up to attempts.limit times. Each time it begins a transaction on every connection and compares the first connection's data_version before and after. If the store keeps changing, it ends the snapshot and throws an Error, and verify_store gives up. The problem is that the only way out is a hard failure. The caller can't choose a weaker but still consistent plan. I'll make the function return bool instead: true when all connections share one snapshot (and for an empty span), false once the limit is hit with every transaction ended. Exceptions from the database still end the snapshot and rethrow. In verify_store, when it returns false, I'll drop to a single connection and run BEGIN DEFERRED on it. Every check then reads one store, though without spreading the work across connections. The util/error.hpp include is then unused here. I should check whether anything else relies on the old exception.

The test should pin down three things. With a few commits it returns true and everything reads one snapshot. Under constant commits, with a limit of 3 and no pause, it returns false. After that false, no connection is left in a transaction.